Opening a saved transfer, loan, income/expense record or bank account and saving it again fails whenever its stored amount is larger than the amount entry normally accepts. Older ledgers can hold such amounts. These records should save unchanged, and new or edited amounts should still be checked against the bound as they are today.

Today TransferPage::stateRoutine fills m_amount with numberText(t->amount), or leaves it empty when adding. checkFields then calls readAmountField on whatever text is in the field and applies the entry's bound to it. So when a stored amount from an earlier ledger lies beyond that bound, the user sees it and changes nothing, yet the save is rejected. LoanPage, InOutPage and BankPage's initial balance follow the same pattern. I don't want to loosen the bound, because it should still hold for typed entries. What I want instead is for the form to remember which stored amount it displayed, and for the read to accept that exact value.

readAmountField can apparently take an optional previously shown value. So in RecordPage I'll add a helper that displays the amount and stores it as an optional, with nullopt in Add mode, plus a read helper that passes the stored value along. That logic then lives in one place rather than four. Each page calls the two helpers and drops its own numbertext include. RecordPage picks up that include instead. A test should check three things: an over-bound stored amount saved untouched goes through, the same amount retyped after an edit is still rejected, and Add mode never skips the check.